The declarations in the SafeXml header are indented one level inside their namespace block. The rest of the codebase now follows a single formatting style, under which namespace contents start at column zero. Brace-wrapped arrays, short functions and long expressions are laid out the same way everywhere. This header should follow that style too, so that it matches its neighbours and an automatic format pass leaves it unchanged. No declaration, comment wording or behaviour should change.

Right now the header opens the SafeXml namespace and indents everything inside it by four spaces. That covers the two limits maxFileBytes and maxDepth, the declarations of readFile, parseText, writeFile and hasTagNameIgnoringCase, and the comments above each of them. The matching source file has the same nesting inside its anonymous namespace, for example nestsDeeperThan. Other files are being reflowed alongside: the editor source, where the chain name arrays and constructor initialisers are rewrapped, and a JSON reader, where case labels are outdented. So the aim is one consistent style, and namespace bodies are not indented.

I am only moving every line in the block to column zero. The tokens, the comment text, the constant values 1024 * 1024 and 256, and the function signatures all stay exactly as they are. I am not renaming anything or rewording the comments, even where I might be tempted, because that would mix real edits into what should be a purely whitespace change. It would also make the history harder to read. The comments wrap to the same line breaks and keep their current width, so none of them needs rewrapping. The closing brace of the namespace stays where it is.

This change has no behaviour to test. What needs checking is that the project still builds, and that running the formatter over this header produces no further changes, so the file stays stable under the shared configuration. Whether the formatter also wants a trailing namespace comment on the closing brace, as the editor source has, still needs a look.